Tracked video export runs several frames at once, roughly one per core. The per-frame handler's own parallel loops then fan out again, which oversubscribes the machine and slows export. The handler's loops should run inline, with no second layer of threads, while an export is running.

Today exportAsynchronously takes the ExportRequest's frameHandler and hands it to the export as-is. The port already spreads work across frames, about as many at a time as there are cores. Any parallel loop inside the handler then forks again on top of that, so frames compete with each other's inner threads. What I want is for every handler call to run its loops serially. The simplest place to do that is to wrap frameHandler so a linux_platform::SerialLoops guard is alive for the whole call. I only wrap it when it is set, so an empty handler stays empty.

I could ask the port to set this mode itself, but the port may live in a module with its own loop helper. The handler's loops run in our process's helper, so the guard has to come from here. That also means SerialLoops, or whatever the helper uses to go serial, needs a look in ParallelFor.h. It probably has to be a scoped, per-thread setting so that it holds only on the calling worker thread. A test should check that a handler's loops run on the calling thread during export, and that loops outside export still run in parallel.